Two tests build the same REZKISI guest-row dataset by hand. Each copies the typed columns, a RESADI lookup of the reservation's MADI1 by KNO, and a calculated ETIKET field holding "MADI/SIRA". Only the list of typed columns differs: one test adds VIP. Keeping the two copies in step is error-prone. I want this setup defined once, shared by both tests, and easy to reuse in the next one.

Right now the test for the reservations list (on r->tDBG) and the detail test (on r->tDetail) each do the same things. They create typed fields from a local pair array, add an fkLookup RESADI keyed on KNO against the res dataset with MADI1 as the result, add an fkCalculated ETIKET, and set OnCalcFields to join MADI and SIRA with a slash. The only difference is the column list. The detail test also has VIP as a Boolean. I'll move this into one inline helper in the shared header. It takes the target dataset, the lookup dataset and an initializer_list of name/type pairs. Passing the columns as a list lets each test keep its own columns and still share the lookup and calc part. That needs the initializer_list and utility includes.

The lookup and calc setup has to stay exactly the same. The names, the KNO key and the MADI1 result field must not change, and neither must the calc lambda. The lambda captures nothing, so it is fine that it outlives the helper. Since the calc reads MADI and SIRA by name, every caller has to pass both. The existing checks should keep holding: tDBG becomes active and the RESADI column shows up in the grid. The detail test should still get its MADI, VIP, RESADI and ETIKET columns.